A process that forks while another of its threads is inside one of our calls can leave a child that hangs the next time it makes a call. oneTBB's children still hang sometimes: the lock another thread held at fork time stays taken in the child. A child forked after this process's calls had started threads should always finish its calls. It should also produce the same results as a threaded run. The header comment should state the real reasons for choosing oneTBB and say where fork still falls short.

Right now WithTeam hands the work to the team for whatever Threads asks. Zero means every available core, and BandsFor clamps from there. Nothing records whether a thread has ever run, and nothing knows it is in a forked child. The file's opening comment claims that a child forked during another thread's call can call again and finish. That is too strong. After a fork only the forking thread goes on, and a lock held by one of the other threads stays held in the child. So a child of a process whose calls have already shared out work can block on the pool.

The fix I want is to notice the fork and fall back to the calling thread alone. I can't repair the library's state after a fork, so running on one thread is the only way out that always finishes. The result should be the same bits, because the banding is meant to be independent of the thread count. That still needs a check. I'll set an atomic flag when a call asks for more than one thread. I'll register a child handler with pthread_atfork at load time, before any call can start a thread, and it copies that flag into a forked-after-threads flag. When that flag is set, WithTeam forces Threads to 1. Children forked before any threaded call keep using the pool, since nothing can be held there yet. Relaxed ordering is fine for both flags: the atfork child handler runs on the only thread left in the child, before fork returns there. The pthread_atfork return value is kept only so the registration runs, and it is marked maybe_unused. The reasons given at the top of the file need rewording to match.

A test should fork while a second thread sits inside a call, then make a call in the child and require that it returns. Its output should be compared with a threaded run in the parent. Forks made before any threaded call should still run threaded.